When the caption of a skinned window is double-clicked to roll it up, only the frame is left and the client area is empty. The colour-key update still tries to read pixels from that empty area. A rolled-up window should keep just its skin shape, and the key should apply again once the window is rolled back down.

Today `updateColorKey` starts from `m_shape`. When the key is in force and the window is visible, it works out the client rectangle by removing the frame margins from `m_window->rect()`. It then grabs that rectangle and rescales the image if the grab's size differs. After a roll-up the window is only the frame tall, so that rectangle is empty. `grab` of an empty rectangle probably returns the whole widget or nothing useful. Scaling to an empty size would then give a null image, and the mask built from it is untrustworthy. I could bail out of the function early. But that would skip the later step that applies `m_shape`, and a rolled-up window still needs its shape mask.

So I compute `client` before the test and add `!client.isEmpty()` to the condition. The mask then falls back to the plain shape, and the code after the block that applies it is left as it is. Unrolling restores a non-empty client, and the key is worked out again on the next update. A test should roll a window up and down through the caption, checking the rolled height and that the content hides and returns. Once the key is in force, it should check that the mask leaves out pixels in the key colour and keeps the rest of the client area.